Several fuzz harnesses each define their own identical CHECK macro, which prints the failed condition with its line number and then traps. This copy-pasted code can drift between harnesses. I want one shared definition that every fuzzer uses, so that assertion behaviour and output stay consistent.

This page-count fuzzer defines CHECK in its anonymous namespace. On failure it writes "broken: <condition> (line N)" to stderr and calls __builtin_trap(). The IPP decode fuzzer has a byte-for-byte copy of the same macro. A macro ignores namespaces, so wrapping it in one does nothing. The copies only last because each is confined to its own translation unit. I am moving the definition into a shared header, fuzz/fuzzcheck.h, and including it from each harness, instead of keeping the duplicates in sync by hand.

The header needs an include guard or #pragma once. It must pull in <cstdio> itself, because std::fprintf would otherwise depend on what each harness happens to include. The stderr text and the trap have to stay exactly as they are, so existing crash triage keeps working. I should grep the other fuzzers for further local copies to replace. A sensible check is that every harness still compiles and that a deliberately failing CHECK still traps with the same message.